The line tests in the file-log collector only work on lines that were lower-cased first, so every caller copies and lower-cases each line before testing it. The tests should instead accept a line as it was read and match their texts in any ASCII letter case. That would spare the extra copy on every scanned line.

Today is_suppressed_line, is_concerning_line and has_word_corrupt take an already lower-cased line. The header exports ascii_lower_into so that callers can fill a reused buffer. AppendedTextScan::take_line keeps a lower_ member for this and calls release_if_large on it, and the fuzzer and the trigger-scan test do the same lowering. I want the rules to fold ASCII case themselves, which lets me drop ascii_lower_into from this header. Callers then pass the raw line. take_line becomes a single check, "not concerning, or suppressed", and lower_ goes away. The trigger scan already folds case with its own lower helper, so a case-blind rule fits with it.

Only A–Z should fold. Non-ASCII bytes must match exactly as they did before. The whole-word test in has_word_corrupt must still reject "corrupted" and "uncorrupt" whatever the case. The rules' implementation file still needs changing to do the folding. The trigger-scan test still lowers some lines, and it should probably use the ascii_lower helper from the base text header. In the rules test, every case should run on the original, lower-cased and upper-cased forms and give the same result. There should also be a check that "a CORRUPT b" counts as the word.